Opening a project file currently needs a whole live editor state. The command-line report, for example, builds an EditingState only so it can decode a file and then take a snapshot of it. Reading a project file should fill in plain state values, so that headless callers need no editor object.

Today ProjectFile::open takes an EditingState&, reads the file, and on success calls decodeImage, which writes into that state. Callers like runReport have to build a full EditingState, hand it to openProjectInput, and then call state.snapshot() to get the values that channelPlanHtml really wants. The state document reader, fromStateDocument, has the same dependence, and it also calls notifyRecordsChanged. I want open to take a StateSnapshot& instead. It keeps the contract that the values are untouched when the read fails: decodeImage then works by value, taking the moved-in snapshot and returning the decoded one. Only the None error path assigns the result back. The header only needs to forward-declare StateSnapshot where it used to declare EditingState.

The callers have to follow. openProjectInput takes a StateSnapshot&. The report starts from default StateSnapshot values and passes them straight to channelPlanHtml. The band check takes values and rows rather than the table. The start-up defaults still matter, because decoding builds on what the values hold. Callers that need them should probably pass EditingState().snapshot(), and that needs checking at each call site. Tests should pin down three things: a failed read leaves the passed values unchanged, a good read replaces them, and the report output matches what it produced before.